When a save fails, the message about whether the old file survived comes from process-wide state: whichever writer committed last in the process decides the note. With several writers, or a copy that fails before writing anything, the note can describe the wrong file. The only way tests can make a flush, sync or in-place rewrite fail is to flip process-wide switches that affect every writer. Each write or copy should report its own outcome, including whether a file rewritten in place is intact or possibly damaged. Tests should be able to inject failures into one writer without touching any others.

Today `AtomicFileWriter::Commit()` returns a plain bool. How an in-place rewrite ended is kept in the writer's `in_place_result_` and is also copied into a file-scope `last_in_place_result`. `WriteFailureNote()` reads that global to produce "The file is intact." or "The file may be damaged.". `WriteFileAtomic` and `CopyFileBytes` also return bool, so their callers can only learn the in-place outcome from that global. Fault injection works the same way. A static `WriteFaults` struct and `SetWriteFailureForTesting` are consulted inside commit, and `WriteAtStart` takes a `stop` offset just so the seam can cut the in-place pass halfway.

The root problem is that the outcome of a write is not attached to the write. If a copy fails because its source cannot be read, nothing commits, so the note still reflects some earlier writer. The fault seam has the same weakness: one test's switches apply to every writer in the process until that test remembers to clear them.

My plan is to return the outcome directly. `Commit()`, `WriteFileAtomic` and `CopyFileBytes` will return a small `[[nodiscard]]` result holding `ok` and an in-place state. The enum moves out of the class to namespace scope so callers can name it easily. I'll give the struct an explicit `operator bool` that is true only on success, so existing `if (!WriteFileAtomic(...))` checks keep compiling. Any caller that stores the result in a bool will need `.ok`.

For faults, I'll route every step that puts bytes on disk through an injected file-access object. The writer takes it by reference and defaults to the real file system, and the free functions take it as a trailing default argument. I prefer this to keeping the globals and making them thread-local or scoped. With injection, each writer's faults live in the object it was handed, and the production path reads no test state. `WriteAtStart` then calls the object's positioned write and loses its `stop` parameter, because the faulty implementation can decide when writes start failing. `FileSize` and probably `ReadWholeFile` should delegate to the real implementation as well. The path and size constants will probably move into the new header, since this one still uses `kMaxReadSize` after including it.

Several edge cases must produce the right in-place state. A target behind a temporary must always report kNone, even when in-place faults are also armed, because the in-place steps never run for it. A file that cannot be opened for writing, or a copy whose source cannot be read, must fail with kNone. kIntact and kDamaged can only come from `CommitInPlace`, which now returns the result itself. The access object must outlive the writer, and the class comment needs to say so. Every user of `WriteFailureNote()` and `in_place_result()` still needs a look, because each will have to build its note from the returned value.

The tests should drop the setter calls and construct a faulty file object per writer. The flush, sync and mixed-fault cases should show that a failed commit through a temporary leaves the old content, leaves no temporary behind, and reports kNone. The in-place cases should show kIntact when the old bytes can be restored and kDamaged when they cannot. A new test should make the copy's read fail and check that the copy fails with kNone and that the target and the folder's file count stay unchanged. The same test should then check that a copy with the real file system succeeds.